Every sound command handler repeats the same opening: it builds its own arguments object, reads the call against a table defined privately in its own file, and returns early if the read fails. The tables then have to be re-exported one by one so the registry can list them. The pattern is copied in every handler across the sample, generator, copy and text commands. It invites drift between the table a handler reads and the one the registry shows. Handlers should receive arguments that are already checked, and each command's argument description should be defined in one place, with no behaviour change.

Today each of Volume, Blend, Swap, Mono and Reverse takes a CommandCall&. Each one declares a SoundArguments, calls args.Read(call, kXArguments) with a constexpr ArgumentSpec array local to this file, and returns when that fails. Swap and Mono also return when args.Stereo() is false. At the bottom of the file each array is wrapped in a constinit ArgumentTable (kVolumeTable and the rest), and the header carries extern declarations so the registry can pair handlers with tables. Noise and Tone in the generator file follow the same shape, and so do the copy commands and the image-side Font and Text.

The problem is that reading is the dispatcher's job in all but name. Every handler does it the same way, and the table lives in two roles: once in the Read call and once as an exported table. Nothing ties those together except that the handler passes the same array it exports. I want the dispatcher to read the arguments through the command's table and call the handler only when Read succeeds. Then the handler takes a const SoundArguments& and starts straight at the work. The tables move to one place next to the registry, and the per-file specs, the constinit wrappers and the extern block all go away. Read's parameter becomes ArgumentTable rather than a raw span, so the dispatcher can hand it the registry's entry directly.

I considered a thinner change: keep the tables where they are and only lift the Read call into a shared wrapper. That still leaves the export dance and still splits the description of a command across files. Moving the tables next to the dispatch makes the registry the single source of truth. The handlers stay plain functions of already-valid arguments.

There are edge cases to keep. The Stereo() checks in Swap and Mono are not part of argument validity, so they stay in the handlers as the first line. Tone needs more than values: it reads call.line and call.frame to reset and advance sample_position. It can get them through args.call, which SoundArguments already holds because Sound() uses it. Font is a special case. It used to call Read on the line and ignore the result, because it stores every value, and it now takes ImageArguments from the dispatcher. I still need to check whether the dispatcher skips Font when its read fails, which would change behaviour. Text and Font also read strings from call.line.arg_text, which becomes args.call->line. The header comment on SoundArguments shows the old Blend example and must be rewritten to the new form.

Other places must change as well. The header declarations move to the new signatures. The copy commands (CopyFrame, CopyFrameSpan, Copy) get the same treatment in their own file. The registry has to call Read itself and pass the result in. The tables, with their IfZero and Within notes and their wording, must carry over verbatim so that nothing a user sees about the arguments changes.

Tests should pin down that behaviour is identical. A bad buffer number, or an out-of-range channel or mode such as 3 for the Within(0, 2) arguments, still leaves the buffers untouched. Swap and Mono on a mono sound still do nothing. Tone stays one continuous wave across frames and resets at the line's start frame. Noise draws the same sequence from a saved state. I also want a check that every registered command has a table, so that a handler cannot be reached without its arguments being read.